When a Transfer's ServerPath holds a "." or ".." folder segment, written plainly or percent-encoded (for example "dav/../", "dav/%2e%2E/" or "dav/.%2e/x/"), an upload, download or delete can reach an object outside the folder the path names. Such a path should be refused before any request is sent, with one Error naming the file and the offending segment. Names that merely contain dots, such as "..x", ".dav" or "a..b", must keep working. Separately, a refused folder creation currently reports two Errors, one with an empty file name. It should report a single Error naming the file.

Today the ServerPath set on a Transfer is probably joined into the request URL with its segments unchecked. A ".." or "." segment is then resolved by the URL handling on our side or by the server, so the request addresses a different folder from the one the caller wrote. The percent-encoded forms are worse: "%2e%2E" or ".%2e" pass any plain string check, and a server that decodes them still treats them as dot segments. The effect is that UploadFile stores, DownloadFile fetches and DeleteFile removes an object the caller never named.

I want to refuse, not normalise. Collapsing "dav/../" to the root would quietly change where the data goes, and a caller who wrote such a path almost certainly made a mistake. So before anything goes on the wire I split the path part after the host into segments. I decode each one, taking both %2e and %2E, and compare it exactly to "." or "..". Only whole segments count, so "..x", ".dav" and "a..b" still go through as ordinary names. A trailing ".." with no slash after it, as in "dav/..", has to be caught too, and so does a dot segment right after the host, as in "127.0.0.1/../dav/". The refusal is a VbErr::InvalidCall Error whose text is the InvalidCall wording followed by: the server path "<path>" holds a "<segment>" segment; it must name its folder plainly. The Error names the current FileName.

This check must run in all three operations and before any side effect. That means no HEAD probe, no MKCOL, no GET and no DELETE. For a download it also means the local target is not created or truncated. Deleting uses whatever FileName is set, so in the test both the download and the delete report the download path.

The existing missing-folder test shows a related inconsistency. When folder creation is refused with 501, two Errors come out today: one with an empty file name and then one naming the file. The promise I want is one Error per failed file, always naming it. So the folder-creation step should stop raising its own nameless Error and leave the single report to the upload. I update that expectation to exactly one Error naming the path. The Connector-level tests that drive batches through the programs rely on the same one-Error-per-file promise. That covers dot segments, relative FileNames and a probe that cannot connect, so it's worth checking that nothing there still doubles up.

The new test runs a table of server paths, each through upload, download and delete on a fresh Transfer against a scripted server. For the refused cases it pins the exact three Errors with their texts and file names. It also checks that the server's request count does not move and that the download file does not exist afterwards. For the dotted-but-plain names it checks that no Error appears and that requests were in fact sent. That keeps the check from over-reaching.